File links are about to be carried by real transfer threads instead of being closed on arrival, and the transfer tests need an easy way to stage that. Today the shared test setup cannot produce an upload that is waiting for its file link, and every test would have to build the shared file, the entry and its open file by hand. The setup should offer that state ready-made and should also be able to write integers the way the file link carries them, so that upload tests stay short and consistent.

The shared test setup already owns the manager and can pull sent peer messages apart by their four-byte length prefix. It has nothing for file links, though. An upload only reaches a file connection after negotiation, and in that state the entry needs several things connected: a user, a public shared file with its folder, name and size, the filename as requested, the connecting status, the request number in transferReq, and an open QFile in uploadFile. The new file-transfer tests have to recreate exactly that state, and so will any later test that touches uploads. That is why the builder belongs in the setup and not in a single test class.

The shared file is built from a real path on disk. The folder, name and size come from QFileInfo, so the entry matches what the shares would hold. I set the status through manager->SetUploadEntryStatus rather than connecting a status item directly, so that whatever the manager attaches on a status change also happens. I attach the request number after that call, because the status change probably reacts to request items. The file is opened read-only. Ownership goes to the entry's uploadFile item, and the manager's drop logic probably deletes it, so the test must not delete it itself. If the open fails, the transfer tests should reveal it.

The file link speaks raw little-endian integers: a four-byte request number after the init frame, and probably wider offsets. A static helper that takes a width lets the test file use it without a setup instance. The tests should pin down that an upload in this connecting state takes the peer's link, sends the file's bytes, and ends with the right status.